When the editor view's text differs from the workspace text, for example because it holds soft breaks, the view styles it by parsing its own copy on a background worker. That parses the same document twice. Styles can land late or get dropped as stale, and they can disagree with the workspace's own parse, for instance on link reference definitions or on lines ended by CR. The view should always take its highlighting from the workspace's analysis, fitted to its own lines, so that styles are immediate and consistent.

Today the view has two paths. When `sharedAnalysis()` finds that the workspace analysis stands for the text shown, it uses those styles. Otherwise `computeRuns` falls back to `runsFor`, which parses the editor text with its `softBreaks` on its own. For long texts this runs through `m_worker`, a `LatestWorker`, and `m_revision` lets `highlightLanded` drop results for text that has since changed. `m_preparing` and `updatePreparation` cover the case where the analysis makes the view's styles for long texts. All this machinery exists only because the view's text can differ from the workspace text.

I want to stop parsing the view text at all. A soft break changes only where the view's lines end, not the Markdown, so the workspace's `HighlightRuns` already hold the right styles. They only need to be laid out on the view's lines. A new `viewRuns(runs)` does that mapping, so I can delete the worker, the revision counter, the preparation flag and the landing callback. Keeping a second parser would keep its lag and the chance of divergence.

The mapping is only correct if the runs' lines are the parser's lines. That is why `highlight` now ends lines at CR as well as LF and steps over CRLF as one break. Without it, a CR-ended text would put styles on the wrong view lines. The source file needs the matching cleanup, with `requestHighlight` and `analysisReady` now going through `viewRuns`. Tests should pin down that a view with soft breaks gets the workspace styles split across its lines, that CR and CRLF texts line up, and that link definitions still style references after a local re-parse.